The "is this font usable" check, which treats a font without an image or with a height of zero or less as no font, is copied into three places: the instructions dialog and two popup-menu sources. The copies can drift apart. One shared definition is wanted, so that the dialog and the menus always agree on when to fall back to the built-in character set.

Today the instructions dialog and two popup-menu sources each define their own anonymous-namespace `Usable(Font*)`. Each returns the font only when it is non-null, has an image and has a positive height, and otherwise returns null. Callers then fall back to `DrawSimpleText` and `kSimpleLineHeight` rather than dividing by a zero height. The bodies are identical now, but nothing keeps them that way. The dialog copy even carries its own comment explaining why a failed load counts as no font.

I'll declare `UsableFont` once in the dialog-lines header, which both the dialog and the menus can include without a new file. I'll define it next to `SplitDialogLines`, widen the header comment to cover it, and switch every former `Usable` call to it. That covers `Layout`, `Draw`, `Label`, `Measure` and `PopupMenuSetFont`, and each of those sources needs the include. A test should confirm it returns null for a null font, for a missing image and for a zero height, and returns the font itself otherwise.